Multithreaded drawing splits the destination layer into exactly one horizontal band per host thread. When a shape's rows cost very different amounts to draw, such as a triangle whose wide base is far more work than its tip, the threads with cheap bands finish early and sit idle while one thread grinds through the expensive band. Render time is then set by the slowest band. We want the work spread so that every thread stays busy until the frame is done, with the same visual result.

Right now IterateFilter asks the host how many threads it has, raises that count to at least 1, and calls iterate_generic with exactly that many iterations. Each iteration i draws band i of getSegmentedRegion over the destination, so the band count equals the thread count. That is fine when every row costs the same, but a drawer whose cost varies by row, like a triangle that is narrow at the top and wide at the bottom, puts all the heavy rows into one band. That thread becomes the long pole while the others finish early and wait.

The host hands out iterations to threads as the threads free up. So if I ask for more iterations than there are threads, the work balances itself: a thread that finishes a cheap band takes the next band, and the expensive region is split among several threads. I'll add a constant, bandsPerThread, set to 4, and pass threads * bandsPerThread to iterate_generic. I prefer a fixed multiplier to per-row cost estimates or per-drawer band counts. It is simple, needs no knowledge of the drawer, and the extra cost is only a few more small callbacks. I also won't make the band count depend on layer height here.

Because getSegmentedRegion takes the count as an argument, probably IterateFilterImpl already passes the iteration count through. That needs a check, since the count must now be the product and not threads alone. On a short layer, more bands than rows means some bands are empty, and the existing comment says a count below 1 gives an empty band. Still, I should confirm that the segments together cover every row exactly once. A test should check that, for counts like threads * 4 and for heights smaller than the band count, the union of bands equals the layer with no overlap. It should also check that the zero-thread case still draws the whole layer.